A market watch pane that sits hidden behind another tab still drains broadcast price updates at the full on-screen frame rate. That is wasted work, because no one sees those cells. Hidden panes should refresh far less often. When a pane is brought to the front, it must show the latest prices at once.

Today DrainWhenFrameDue treats every pane the same. If the drain timer isn't running, it compares the time since the last drain with kDrainFrameMs. It drains right away if that much time has passed, and otherwise starts m_DrainTimer for the rest of the frame. Meanwhile the handler merges updates. A pane under another tab pays for a 20 ms repaint cadence that nobody looks at. The easy fix is to choose the frame length from isVisible(): keep kDrainFrameMs for a visible pane and use a longer kHiddenDrainFrameMs, 250, for a hidden one. I keep the same timer and the same elapsed logic rather than stopping drains while hidden. That way a hidden pane still takes its prices, and the coalescer's pending set doesn't grow without end.

The edge case is the moment the pane is shown. It could still be waiting out up to a hidden frame, and it would show stale prices until then. So a showEvent override drains at once when IsDrainWaiting(). The header needs the new constant and the override. The test should hide the pane, check that one drain still lands, post two more prices, then show the pane. At that point it should assert that no drain is waiting, nothing is pending in the coalescer, the LTP cell holds the last price, and the cell carries the fall highlight.